The position slider in the playback bar is too short on GTK. At its current height the theme has no room to draw the thumb, so users can't see or grab where playback is. The slider should get whatever height the native theme needs. It must stay narrow enough that the bar still fits a frame sized to a 640-pixel-wide recording.

BuildPlaybackBar creates g.position as a wxSlider inside positionBox. It gives the slider a fixed wxSize of sliderWidth by 20 pixels, and a 3-pixel RangeStrip sits under it in a vertical sizer. The 20-pixel height is the problem. GTK's slider theme needs more vertical space than that for the thumb, and the fixed size stops the native control from asking for it. I only want to keep the width fixed, at 126, because that width keeps the bar within a 640-pixel frame. So I pass -1 for the height and let wxWidgets use the best height for the control. I won't pick a larger fixed number, because every theme and platform wants a different height, and guessing would either clip the thumb again or waste space. I'll update the comment so nobody reintroduces a fixed height.

The bar may get a bit taller. Since the slider and strip sit in a sizer, the layout should adjust on its own, but the positionBox sizing is still worth a check. In the existing playback-bar frame test, I'll assert that pb.position exists and that its actual height is at least GetBestSize().y. That pins down the behaviour on any theme without hardcoding a pixel count.